Logging in without the widgets still shows its messages itself, and for a blocked user it ends the program. That makes the console command and tests depend on the UI layer and a scripted UI. Wanted: the login step reports the outcome and its message, and leaves showing and quitting to the caller.

Today login::entrar calls ui::current().message for an empty user, a wrong password and a blocked user. For a blocked user it also disconnects ACCESS_CONNETION and calls ui::current().endProgram(0). So the core logic reaches into the UI. The tests have to clear and inspect a scripted UI's messages and its ending flag. The console run depends on the UI interface to report a rejected login. I'll have entrar return a small struct carrying the Entrada and the message text, empty when accepted. Disconnecting a blocked user stays in entrar, because it concerns the data side, not presentation. A separate lookup from Entrada to message would not work well, because the blocked greeting needs the user's name from VerificaCliente.

Session::entrar forwards the new type. TFrPassWordEntrada shows any non-empty message and calls endProgram(0) in the Bloqueado case before reject. The console run prints the message through its own console. Callers that compare against Aceptado switch to .entrada. The tests should check the exact message per case, that the connection stays open unless the user is blocked, and that it is closed for the blocked user.